In the monster detail view, each of the monster's AI actions appears only as its name, with no icon. Elsewhere in the game an action is marked by the icon of the arts tab it belongs to. The detail list should show that same icon beside each action name so the two screens read the same way.

Today draw_details reads the monster and draws its model and card. It then walks the four ai_actions slots, reads each nonzero one with read_Item, and draws only the padded name in bold at details_x + 60. An ItemData for an action carries no icon field. What it does have is action_flags, and the arts menu sorts actions into tabs through arts_tab_masks. The natural icon is therefore the frame for the first tab whose mask matches. I will include the arts menu header to reach arts_tab_masks and arts_tab_count, rather than copy the masks here and let them drift.

I pick the icon by scanning tabs until a mask overlaps action_flags. When nothing matches I fall back to frame 0, so an action is never drawn without an icon. The sprite is act 9062 through draw_base_sprite, placed at details_x + 20 and six pixels above the text baseline on the same 30-pixel row step. The frame order in that act probably needs a look against the tab order. A reference-image test of the detail screen should pin each action's icon and its position.